In the server information dialog, lines longer than the list's width, such as a certificate's names, run off the right edge. The reader has to scroll sideways or never sees the end. Long entries should wrap inside the visible width so every line can be read whole.

Today CServerInfoDlg fills m_list with one item per line. It sets an accessible name and extended selection, and nothing else about how items are laid out. A QListWidget by default keeps each item on a single line and adds a horizontal scroll bar when one is too wide. So a certificate's list of names ends up past the edge. The other line-length fix nearby handles fingerprints differently: it uses fixed rows in a monospace label. Here, though, the content is free text, and wrapping is the natural fit.

I'll turn on word wrap and switch the horizontal scroll bar off, so wrapping is the only way a line can fit. Setting the resize mode to Adjust makes the items lay out again when the dialog is resized. Without it, they would keep their first width and clip or leave gaps. Selection, the current row and item text should stay as they are. A test could check that a long line's item wraps within the viewport width. It could also check that the horizontal scroll bar never shows.